The test helper that builds an in-memory safetensors file writes each tensor's shape with a dense one-liner. It mixes a ternary over string literals with string concatenation. That is hard to read and builds an extra temporary string per dimension. The shape loop should be written plainly, and the JSON header it produces must stay byte-for-byte the same.

In safetensorsFile, each tensor's header entry builds its shape array with a single expression: (i ? "," : "") + std::to_string(t.shape[i]). The ternary yields a const char*, which is then concatenated with a std::string into a temporary before being appended to json. I believe the output is correct, but the mix of pointer-typed literals and string concatenation takes a second look to trust. It also allocates a throwaway string for every dimension. I'd rather split it into two steps: append a ',' character only when i is not zero, then append the number. That is obviously right and appends directly into json.

The output must not change. Dimensions stay comma-separated with no leading or trailing comma. An empty shape (a scalar tensor) still yields "[]", because the loop body never runs. The data_offsets logic and offset accumulation remain as they are. A test should parse the produced header for a multi-dimensional tensor and for a scalar, and check the shape arrays exactly.